The verifier does not check that a payload's formats are all ones the program image can read. A manifest or a file split into pieces behind an image marked revision 1, or with no reader mark at all, is accepted today, yet that installer would skip the manifest or install the split file short. The verifier should refuse both cases, naming the block and what the installer would do. It should also refuse a piece of 0 bytes, which no packer writes.

Today the verifier ties the reader mark only to stored blocks, which need a mark, and to kept files, which need PAYLOAD_READER_KEEP or later. A manifest and piece records are newer formats than stored blocks, and nothing holds the image to them. An image at revision 1, or one without a mark, would ignore the manifest and would probably read a piece as the end of its block. I'll collect what the payload uses (kept files, the first block with a piece record) and check the revision against each use in one place. Each failure gets a message that says what the image's mark reads and what the installer would do. The header comment needs to say that the mark must cover every format in use and that 0-byte pieces are refused.

The 0-byte piece check goes in check_piece. It fires for a first piece at offset 0 and for one between two others, and the message names the block, the file and the offset. Tests should pin down these cases. A manifest or pieces with revision 2 are accepted. A manifest, or pieces without a manifest, with revision 1 or no mark are refused, with the exact messages.